From the account screens (login and related), opening the service terms does nothing in the built app, because no real terms screen is wired in. Users should be able to open and read the service terms from the account flow, with or without the custom navigation style.

Right now installBuiltScreens sets up the static AppAccountShell and the call services hooks, such as startPing forwarding to DalmoClientAppDelegate. Nothing there tells the account module how to build the service terms screen. The account code probably cannot include the "more" module directly without creating a dependency in the wrong direction. So the terms screen that lives in more/ServiceTermsViewController never reaches the login flow.

I'll keep the account side free of that include. The app-level wiring registers a maker on AccountScreenFactory: a lambda that takes the customNavigation flag and returns ServiceTermsViewController::make(customNavigation). This matches how the call hooks are already injected here. The flag has to be passed through unchanged so both navigation styles behave correctly. I still need to check that AccountScreenFactory exposes setServiceTermsMaker and handles the case where no maker is set, which is likely what happens in tests today. A test should install the built screens, ask the factory for the terms screen with each flag value, and check that a ServiceTermsViewController comes back configured to match.